The PT checklist request searches (soft goods, modalities, gym, and their inquiry forms) each run one query and return every match as a single result set. A search on a short name prefix can therefore load a very large number of rows before anything appears. Other lists in the clinical area are moving to paged reading, and these searches should be able to do the same. The existing search entry points must keep returning exactly the rows they return today, in the same order, so that current callers are unaffected.

Right now searchRequests takes a Connection and builds a complete SQL string. It selects the patient and request columns and appends any extra columns. It joins the logbook to the exam table, left-joins the patient master, and adds an optional extra join. It filters on the PT revenue, the exam's ResultForm, a non-'R' result status, and a match on hospital number, admission number, or last-name prefix. It orders by TransDate and requestnum and then appends a raw "order" fragment, then runs conn.query. Each of the six spPT_Search* functions calls it with an inline RequestSearch literal. Only the modalities inquiry passes an order suffix, ", t.TreatmentID".

The problem is that the statement is assembled and executed in one step. No caller can get the query in a form that supports paging. The neighbouring code points to the approach to follow: GymAlerts, assessmentsOf and requestList now return a ListStatement. That struct has columns, from, a list of where conditions, bound values, and a list of OrderKey sort keys. ReadWhole and ReadAsShown then consume it. I'll use the same pattern here. searchRequests stops taking a connection and returns a ListStatement. The where clauses become separate conditions, and the four bound values stay in their current order to match the placeholders.

The raw ", t.TreatmentID" suffix cannot stay a string fragment. A pager that works from keys needs each sort column as its own OrderKey. So I'm replacing RequestSearch::order with extraKey, a bare column name. When it is non-empty it is pushed as a third key after l.TransDate and l.requestnum. The ordering stays ascending, the same as today, so the whole-list result keeps its current order. For the modalities inquiry this tiebreak matters. Several treatment rows can share one request, so without t.TreatmentID the order of those rows would not be fully determined, and a page boundary could split them inconsistently. The other inquiries join tbPT_SoftGoods and tbPT_Gym by RequestNum and pass no extra key. That is probably fine if those tables hold one row per request, but it is worth confirming.

The six search shapes are currently duplicated as literals. I'll move them into a searchOf switch over a ChecklistSearch enum, and expose ChecklistRequests(which, Search) so that a paged view can get the statement. Each spPT_Search* becomes ReadWhole(conn, ChecklistRequests(...)) and keeps its signature. The enum and the new declaration have to go into the header. The function's comment should say the rows come newest last along the date-order index from migration 016. I should check that this index actually covers these filters. Callers that want paging need to be wired up separately, in the same way as AssessmentStatusAsShown.

Edge cases: the search text is still trimmed, and an empty string still goes through prefixPattern exactly as before. Column aliases go through as() unchanged. The extra columns keep their leading comma and are appended directly to the column list, so ListStatement must emit the columns without adding its own separator before them. I need to check how ReadWhole renders columns, from and where, including "SELECT", the "FROM" prefix, and "AND" joining, so the generated SQL matches the old text.

For tests, each of the six search functions should return the same rows in the same order as before for a fixture with several requests on one date. The modalities inquiry case needs a request with multiple treatments, to confirm TreatmentID ordering inside each request. A further test should read ChecklistRequests in small pages and check that the pages concatenate to the whole list with no gaps or duplicates.